Three places turn a function field's text into the term to evaluate: drawing curves, the value table, and the Ctrl+right-drag trace readout. Each one repeats the same upper-case conversion by hand. They should all read a field's term one way, so they cannot drift apart.

Right now lblBG_MouseMove builds the trace term with txtFKT1->text().toUpper().toStdString() and passes it to plot::traceReadout. The curve drawing in zeichne and the value table in showValueTable each spell out the same upper-casing themselves. This is a rule about how a field's term is read. If one copy changes, for example to trim spaces, the trace could evaluate a different string than the curve it follows. I will put one helper next to textOf, termOf(const MemoField*), and document that it upper-cases. All three callers will use it.

In the trace branch this also removes the separate local and folds the call into the if-initializer. The behaviour does not change: the term is still upper-cased at call time. I could make termOf take a QWidget like textOf, since fieldText reads a QWidget's text, but it uses MemoField's text(). A test should check that a lower-case term such as "x^2" gives the same trace readout and table value as its upper-case form. Separately, the drawFourCurves benchmark helper moves out of its anonymous namespace. Whether it is moving to a shared place still needs a look.